The analysis does not report rigid-diaphragm results today. For each diaphragm in each load case, users want to see how its centroid moves (ux, uy and the rotation about Z) and the inter-storey drift in X and Y, along with the node where each drift governs. Results should appear in the text report, a CSV export and the viewer legend. Envelopes should give the governing case, and two-valued cases should give both extremes. Drift is a primary design check, and at present it has to be worked out by hand.

Right now a `casoResultado` holds per-node displacements, reactions, end forces, scales and second-order data. Two-valued cases also keep their minima. Nothing is stored per diaphragm, so the report and viewer code that wants to list diaphragms by height has nothing to read. The results header is the place to fix this. I'll add a `resultadoDiafragma` record and a `diafragmas` vector in `casoResultado`, one entry per model diaphragm in record order. That way consumers can index it by the same `k` that `diafragmasPorAltura()` returns. I'll compute these values once in the solver and keep them, rather than having each consumer derive them from nodal displacements. That keeps the CSV, the text lines and the legend consistent. It also lets envelopes record which case governs (`casoX`, `casoY`, `casoMaximo`/`casoMinimo`), which can't be recovered after the fact.

There are several edge cases. For the lowest diaphragm, drift is measured against the base, with zero displacement there. If there are no supports below it, there is nothing to measure against, so `conDeriva` is false. `altura` is stored so that consumers can turn the drift back into a translation, clean it with `sinRuido`, and divide again. They should skip it when `altura` isn't positive. Node indices default to -1, and consumers map that to 0. Seismic cases store magnitudes. The solver and envelope code still need to fill in these fields, and I still need to check them. Tests should pin down drift for a two-storey frame, the no-support-below case, the two-valued min/max, and the governing case in an envelope.